Listing people with their birth moment and place is slow on large records files. Today the program reads each person's natal event and place separately, which gets heavy as the file grows, and the whole list is kept in memory. A file of 100 000 people should list quickly without loading everything at once. Lookups that filter or join events by person or place, and persons by name, should also be fast. Older programs must still open the same files. People who share a name should always come out in one fixed order, not an arbitrary one.

Right now the records command builds its list by calling loadPersonList, which runs kSelectAllPersons ordered only by nombre and apellido. Then, for each person, it calls personaRow, evento, lugar and eventDateState. That is several statements per person, and the full vector of lines is held before any JSON is written. Nothing indexes Eventos by Id_Persona or Id_LugarGeo, or Personas by name, so those lookups and the ordering fall back to scans. Since name ties have no tiebreak, the order of equal names is left to SQLite.

The plan is one query, kSelectPersonBirths. It left-joins personas to eventos on Id_EventoNatal, then to lugaresgeo, then to paises, and reads its columns by position. Left joins matter because a person without a natal event, or an event without a place or country, must still appear with null columns. The caller treats those nulls as "no birth" or "no place", and the country comes back as an empty string. I append IdPersona to both orderings so name ties follow storage order. The store runs the query as a reused prepared statement and streams rows through a visitor. It resets the statement on exit so no read lock lingers between uses.

For indexes I put the CREATE INDEX IF NOT EXISTS statements in kIndexes rather than in kSchema. They change no table or value, so I don't bump kSchemaVersion, and older programs keep reading the file. New files get them in writeEmptyFile. Older files get them when opened for writing, inside a transaction whose failure is swallowed, because a file another program holds locked should still open. Tests should cover a person whose natal event is missing or has no place, ties in name order, a read-only open that leaves the file untouched, and a writable open that adds the indexes.